The game manager has no arena match controller, so nothing in the running game owns or drives arena matches. Other code that needs the arena logic has nowhere shared to get it from. The game manager should create and own one arena controller when the game world is set up, and offer it to the rest of the game. Before that setup, asking for it should return nothing, and it must be torn down cleanly when the game manager goes away.

Today VornGameManager sets up the actor node, hooks up m_triggerHitSignal and builds the impact pool in initMain1. It holds no arena controller, so arena logic has no owner tied to the game's life. I'll keep an owned ArenaManager pointer, starting as NULL in the constructor, and expose it through a getter in the header. A forward declaration there is enough, with the include only in the source file. I create it in initMain1, next to the other game-world setup, rather than in the constructor, so it exists only once the world does. I guard on NULL so a repeated initMain1 doesn't leak a second instance. If its init fails, initMain1 returns false.

The arena manager probably connects to the game manager's signals. So in the destructor I release it early, right after setBackground(NULL) and before the impact pool and actor node go. That way it can leave those signals while they still exist. CC_SAFE_RELEASE_NULL also clears the pointer. A test should check three things: the getter returns NULL before initMain1, calling initMain1 twice keeps one instance, and destroying the manager doesn't touch freed signals.